The translator renders every "going to" as an intention (つもりである), even when the subject cannot intend anything. "It is going to rain" comes out as if the rain plans to fall. For such subjects the output should be a prediction: 雨が降るだろう, with "was going to" giving 降りそうだった and the negative giving 降らないだろう. People keep つもり. Separately, "never"/"seldom" before a past verb ("never went") currently yields a present negative. It should keep the past tense (決して行かなかった).

Today the never/seldom rule in the verb group pass finds the bare verb after the adverb and moves the adverb in as a particle. It then always appends output_code::kNegativePresent and sets WordFlags to 1, so any past tense the verb carried is lost. The fix is to read the verb's WordFlags before it is absorbed. If verb_form::kPast is set and kBase is not, I append the past negative from the verb code table (Tense(e_, kVerbCodeRow, 3)) and leave the flags at kPast. Otherwise the present negative and kBase stay as they are. Keeping the flag matters because later steps probably read it, so the test should assert WordFlags is 2 as well as the 決して行かなかった text.

For "going to" the intention ending is already built into the verb's Japanese by the time the main and second steps finish. So rather than threading subject animacy into the earlier rules, I add a final pass over each word after SecondStep. It fires on verb-class words containing つもりで whose previous word is a nominal that is not Animate. It rewrites only the ending. つもりである becomes だろう. %3つもりでない becomes %7ないだろう. %3つもりであった becomes %2そうだった. The %3 in the pattern is needed so that the conjugation code changes with the form. The replacements are tried in order and stop at the first match. A small ending-replacement helper keeps this clean. The pass starts at index 1, since a verb needs a subject before it.

Edge cases: "train" (class 10) and "it" must predict, while "Tom", "teacher" and "he" must keep つもり. That depends on Animate classifying them correctly, which still needs a look. The test table should cover the present, past and negative forms plus the animate cases.